The editor's window caption gives no sign of unsaved changes. Users want the usual mark in the title bar. It should appear on the first edit and clear after a save. It should also clear when undo returns the board to its saved or opened state, and reappear on redo. That way the caption and the save-on-close prompt always agree.

Right now the caption is set to the file path, or to "zelko" for an untitled board, and nothing ever tracks whether the document differs from disk. Qt already supports this: the caption carries a "[*]" placeholder, and setWindowModified toggles the mark. So I'd append the placeholder wherever the title is set (open, new, save, save-as, start) and drive the flag from the history's IsModified state. I would not keep a separate dirty flag. History already knows when undo lands back on the saved memento, and QuerySave relies on that same state, so the caption and the close prompt cannot drift apart. The flag needs refreshing after each command and after SaveRootMemento, undo, redo and save, probably through whatever notification the context already emits.

Because windowTitle() now returns the raw string with "[*]", existing title assertions in the layer-flow, editor and menus tests need that suffix. The new test should pin down several things. A freshly opened file is unmarked. A drawn change marks it, undo clears the mark, redo restores it, and write clears it. With two changes after a save, one undo still leaves it marked and a second clears it, at which point QuerySave answers Yes without asking.